The log divider's line reader is slow on large logs. It reads through a text stream and copies every line into a string. It should instead read the raw file in big pieces into its own buffer and hand out lines without copying. To do that, it needs to draw bytes from a stream in the same-sized requests, and at the same offsets, as the stream itself would use.

Today Stream::Read loops until it has filled all n bytes, refilling the internal buffer as it goes. A reader that keeps its own large buffer wants the opposite behaviour: one system read at most, taking whatever is available. Going through the stream's buffer would add a pointless copy, and the loop would hide short reads. So I'm adding ReadSome. If the stream still holds buffered bytes, it hands those out first and returns. Otherwise it flushes any pending writes, moves base_ past the consumed buffer, resets rpos_ and rend_, and does a single os::Read straight into the caller's memory. It then advances base_ by the count, so that Tell stays correct. A negative result sets error_ and errno_. A zero result sets eof_. I'm also exposing StreamBufferSize so the reader can size its chunks to match the stream's own reads.

A test should cover several cases. Mixing Read and ReadSome must keep Tell accurate. ReadSome must drain leftover buffered bytes before it touches the file. Reaching end of file must return 0 and set eof. And n == 0 must return 0 without reading.